Reading a TLE catalogue throws away whole element sets over small flaws. A name line holding one bad UTF-8 byte makes its good set disappear, and an epoch written with blanks, such as a year of ' 8', is passed on as it stands and is probably not read correctly. A line too long to hold in memory also has no proper handling. Good sets should survive these flaws, and line numbers in the reports should stay right.

Right now a name line that is not valid UTF-8 is held as broken with the message "invalid UTF-8", so its set is skipped. That is too harsh when only the name is damaged. Instead I report the bad line and hold a repaired copy, turning it to UTF-16 and back so that each bad byte becomes U+FFFD. The set then goes out with its good elements. If that conversion or the copy hits bad_alloc, I drop the name, free its memory, and report the line as too long. A bad byte in an element line still skips its set, because those columns carry the data. Broken held lines are never read again, so Hold no longer copies their text.

The epoch is handed out raw from columns 19-32 today. I normalise it in place in line1_.text with NormaliseElementEpoch, so a blank before the digits of the year or the day becomes a zero. Other blanks stay as they are. I also need a SkipLine entry point, both here and on CatalogueConversion, for lines the caller cannot buffer. It must still advance the line number and end any pending name or line 1 the way a name line does. Tests should pin the new name messages and the U+FFFD output, the epoch rows including the ones that stay untouched, and line numbers around skipped lines.